The sweep ranks its settings by lateral RMS alone. A setting whose track rolls the riders where nothing calls for it can rank above a clean one that happens to have higher lateral RMS. Such settings should always rank last, with lateral RMS ordering within each group.

Right now the sweep test's only ordering check is that entries are non-decreasing in lateral_rms. That mirrors how the sweep orders its results: purely by side force. That ordering hides a worse defect. A track that turns the riders over without being asked, which the entries record as unasked_roll, may still have low lateral RMS and so float to the top. I want the sweep's sort to use two keys: first whether unasked_roll is above zero, then lateral_rms. The sorting code elsewhere has to change to match; I still need to look at where the entries are ordered and where unasked_roll is computed.

In the test, adjacent entries must never go from a rolled entry back to a clean one. The lateral_rms ordering applies only when both neighbours fall on the same side of that split. I treat unasked_roll as a boolean (greater than zero) rather than sorting by its size. Any unasked roll is disqualifying, so among the rolled settings lateral RMS should still decide the order. I note that intent in a comment.